The decile results table is still addressed by bare column numbers (0, 3, 5, 7, 11 and so on) in the quantile report, the calibration builder and the chart tests. The calibration table already has named columns. The decile columns should be named the same way, with one consistent spelling for both tables, so that readers and future edits cannot silently pick the wrong column.

Today the quantile report hard-codes its layout. `kLastDecileColumn` is 11, the header map pairs each decile title with a raw index, and percent formatting comes from a ten-entry bool array. The calibration builder reads `deciles.at(row, 5)` for records, `at(row, 3)` for positives and `at(row, 0)` for the bucket. In this test, the scroll check compares against `decileResults(31).at(31, 7)` and expects the reader to know that 7 is the positive-percent column. Calibration columns, by contrast, go through an enumeration and a `col()` helper. I want an equivalent enumeration for the decile columns. Both enums should be converted by a single function, which I'll call `index`, replacing `col`. I also want a small accessor that reads a cell by enum value, so that the 7 becomes PositivePercent at its call site.

An enum beats a handful of named integers because the header map can then take enum values directly. The report has gaps: positions 6 and 8 are not listed as columns. So the enum must keep every existing position for the indices to stay the same, and the Wilson columns must still sit at Last + 1 and Last + 2. Renaming `col` touches every caller, including this test's calibration builder, the calibration chart and its test, and the report test. The existing expectations, such as the copied text row and the interval cells, should pass unchanged. That pins down that nothing moved.